At 192 DPI a pixel is 7.5 twips, but the Win32 controls convert twips to pixels with a whole-number scale. List rows, icons and control sizes therefore come out a little off from the real DPI. At that scale the narrowest main window can also fail to hold both lists whole. Conversions should use the exact scale so sizes match what the screen really shows.

Today ControlWindow stores its twips-per-pixel as an int clamped to at least 1, and Pixels divides twips by that int. At 192 DPI the true ratio is 7.5. The comment in the test says the model counts 8, so every conversion runs about six percent small. That drift shows up in row heights, icon columns and the placement that decides whether the narrowest window still fits both lists. A rounding tweak inside Pixels can't fix this, because the fraction is already gone by the time it gets there. The scale itself has to become a double in the ControlWindow constructor, in m_tpp and in TwipsPerPixel(). The clamp becomes max(…, 1.0).

Every subclass constructor forwards tpp, so each one changes its parameter to double too. That covers ScrollBarWindow and ListWindow here, plus PanelWindow, LabelWindow, CheckBoxWindow, ButtonWindow, PictureWindow and ViewportWindow. Callers that compute the scale should pass the exact value. Whoever builds these windows needs a look, as does Win32MainWindow, which the test now builds from the screen plus the DPI. The high-DPI test should pin down two things. First, LB_GETITEMHEIGHT should equal lround(240·dpi/1440). Second, after the window is shrunk to its minimum, the client width should still cover MainBox2's right edge.